When OK is pressed in the Customize Application dialog after changing the prompt language, the warning about prompt size always shows the same message, whatever the change is. The warning should match the language currently chosen in the prompt list, so users confirm the right consequence.

Today `accept()` treats `promptSizeQuestion` as a yes-or-no test on the initial prompt and `values().promptLanguage`, and then always asks `msg::kPromptSizeChange`. I want `promptSizeQuestion` to return which question fits the change, with zero meaning no question, and to pass that id straight to `askYesNo`. I also want to take the chosen code from the `prompt_` combo's current index into `shell::kLanguageCodes`, rather than going through `values()`. The check is about what is on screen right now, and building the whole settings value just to read one field is indirect. I clamp the index with `std::max(0, …)` because a combo with no current item reports -1.

Any other callers of `promptSizeQuestion` and its tests need to move to the int return. The No path stays the same: focus goes back to `prompt_` and the dialog stays open. Tests should pin down three things. An unchanged language asks nothing. A change asks the specific question for that change. Answering No keeps the dialog open.